The SNMP service takes every request from any address, even when the registry names permitted managers. Requests should be accepted only from those managers, whether they are given as host names, IPv4 addresses or IPv6 addresses, with every address allowed when the list is empty. The engine setup needs a way to turn each entry into addresses.

Right now the resolver module only installs and returns the current resolver, and the engine adds each community for every source. To restrict a community to the permitted managers, the engine needs concrete addresses for each entry. So I want a helper that turns a name into its IPv4 addresses through CurrentResolver, so that a test resolver backed by a hosts file can answer. I also want a check that recognises IPv6 text, because those entries go on the "6" community lines as they are and are never looked up.

A dotted quad should stand for itself without a lookup, the way gethostbyname answers it, so I test it with inet_pton first. An unknown name gives an empty list, and the caller logs that. The tests should show that a file name resolves, that a literal IPv4 address comes back even when the file doesn't list it, that an unlisted name like localhost and the text "::1" both come back empty, and that IsIPv6Literal accepts "::1" but rejects an IPv4 address and a plain name.